The document window's constructor has grown into one long run of unrelated setup: starting external tools, following undo and redo, the find bar, and the widget layout. It is hard to read and to change. Its destructor also clears the model's redraw hook outright. Now that other parts need to follow the model and the undo manager too, that would cut off listeners that do not belong to the window. The window should also be able to delete the current selection as one undoable step, the way paste already is, so that a single Undo brings back everything deleted.

Today the constructor creates the `QtLaunchHost` and wires its `onFinished` to `showToolNotice`. It registers the observers that commit a name being typed and call `canvas_->willUndo`/`willRedo` before each step. It builds the `FindBar` and its connections, sets `canvasWidget_->onRename`, and then lays out the column, all inline. The destructor removes the undo observers, detaches the canvas widget, and then sets `document_.model().redraw = nullptr`. That last line assumes `redraw` is a single callback that this view owns. The canvas widget is moving to registering its own redraw listener and removing it in its own destructor. With a listener list, assigning null is wrong in kind. The widget's own removal already handles the window's part, so I drop the line rather than replace it.

I split the constructor along the lines it already has: `setUpOpening`, `followUndo`, `setUpFind` and `arrange`, declared privately in the header with a short note on what each covers. I keep the body of each piece as it is. The editor detection stays right after the launch host is set up, as before. `onRename` moves up next to the panel hookups, ahead of `followUndo`. It is only an assignment on the canvas widget, so the order should not matter. `arrange` must still run last, because it places widgets that the earlier parts create. I considered smaller helpers or lambdas, but named member functions read best against the destructor, which has to undo what `followUndo` set up.

For deleting, I add a public `deleteSelection` beside `cutSelection`, `paste` and `duplicateSelection`. It wraps `canvas_->deleteSelection()` in `beginGroup`/`endGroup` on the document's undo manager. `paste` goes through `asOneStep`, and I could use that here too. I still need to check what `asOneStep` does beyond grouping, so I stay with a plain group, which certainly gives one step. An empty selection opens and closes an empty group. Whether the undo manager keeps an empty step there still needs a look. Menu and shortcut wiring elsewhere should call this method rather than the canvas directly.

Tests should pin down three things. First, deleting several items and then undoing once restores all of them. Second, closing one view leaves the model's other redraw listeners working. Third, the undo observers still commit an open name edit before undo and redo, since that code moves into `followUndo`.